The cache now recognises a levelled file only by its exact size and its modification time to the nanosecond. The FLAC test that damages a levelled stream and expects the next run to leave it alone breaks as written: it restores only juce's millisecond time. The test should restore the time exactly, so it keeps checking that a cached, unchanged-looking file is not read again.

Today the test saves the modification time with getLastModificationTime, damages the bytes with damageBytes, and puts the time back with setLastModificationTime. That works while the cache matches within a second. Once an entry knows the file it was written as, a match needs the same size and the nanosecond-exact time. juce keeps only milliseconds, so the restored time loses the sub-millisecond part, the entry misses, and the run reads the damaged stream. That breaks the test's point. damageBytes overwrites 300 bytes in place, so the size probably stays the same and only the time needs fixing.

I'll call ::stat before damaging to keep st_atim and st_mtim, then put both back with ::utimensat at AT_FDCWD. That gives exact nanoseconds without any new test helper. This needs fcntl.h and sys/stat.h, and both calls get ASSERT_EQ against 0 so a failed syscall shows clearly. The rest of the test stays as it is: the second run must leave the damaged bytes untouched. The comment should say that size and nanosecond time are what keep the file cached.